Checking a dropped disc image or custom texture file currently shows its own messages and asks its own questions while it runs. The window, command line and tests want the check to report its result and then decide how to present it. Without that, the check cannot be tested without scripted prompts, and each caller cannot control how answers are shown. Behaviour for the user should stay the same, including keeping the accepted image size as the new expected size.

Today `MainWindow::ValidateFile` passes `prompts` straight into `games::CheckCustomTexFile` and `games::CheckImageFile`. The image check also takes `expectedImageSize`, and since the test is named for keeping the accepted size, it probably updates that value through a reference when the image is accepted. This mixes up three things: inspecting the file, talking to the user, and updating state. The command-line entry points and the shirt-set apply path call it the same way. I want the check to give back what it found: any recovery notices, an optional question with its values, and the image size. A shared conclusion step then shows the notices, asks the question and yields Accepted or Declined.

That means the window now has to update `expectedImageSize` itself, only when the result is Accepted, using the size from the check. The Declined branch, which clears `imagePath` and resets `imageAccepted`, stays as it is. Tests should check the question id, its values, its error icon and the returned size for standard, non-standard and wrong-size images. They should also check that a rolled-back journal notice comes before the question.